The unit simulator's loader has no way to act out two real behaviours. In one, the unit takes a record partway through the file as the termination record and ends the download early. In the other, the unit drops its TCP connection with the last byte of its "REBOOT" line. Without these, the host's upload handling for both cases cannot be tested. Both should be selectable from the simulator's command line.

Today SimLoaderFaultKind offers not-srecord, reload, contact-factory, continue-current and silence. The first four inject a failure message at record n, and silence stops answering. None of them makes the loader treat record n as the end, so the host never meets a download that finishes successfully before its file does. I'm adding an EarlyEnd kind named "early-end" and updating the header comment on simParseLoaderFault. At record n it should answer as endDownload does after a whole file: "S-file download finished successfully." and then the reboot line. Since EarlyEnd has no failure mark, faultMark should return empty for it. The check in takeRecord should then test for an empty mark instead of listing kinds, so EarlyEnd isn't routed through fail().

For the dropped line I'm adding a rebootDropsLine option, false by default, set by a command-line switch. In endDownload it sets reply.reboot only when the end is Reboot, so the "REBOOT" line is delivered whole and then the connection closes. Tests should check the early-end reply at record 2. They should also check that with the option on, the socket ends up disconnected after the full "REBOOT" line and the unit is rebooting. A host-side test should confirm that exactly 5 records arrive under early-end@5.